Several geometry test files each define their own copy of the same point-comparison helper, and the copies have drifted: one has a fixed tolerance, the others a defaulted one. The tests should share a single helper so the checks stay consistent and new tests can reuse it.

Today this test file defines a local ExpectPoint taking a Point3d, three expected coordinates and a tolerance defaulting to 1e-6, and checks each of GetX, GetY and GetZ with EXPECT_NEAR. At least three other test files carry near-identical copies. Most also default the tolerance to 1e-6. The random-sequences test has a version with the tolerance hard-wired to 1e-6 and no tolerance parameter. The duplication is the problem: any change to how points are compared has to be made in every file, and the variants already differ.

I'll move the helper into a shared support header beside the existing ArchiveBytes support header, keeping the defaulted tolerance form, since it covers every current call. Each file then includes that header and drops its local definition. Callers that pass an explicit tolerance must still compile, and the header needs its own include guard and gtest include. It can keep the name ExpectPoint, since each of the other tests drops its anonymous-namespace copy. Whether the build lists test support headers explicitly still needs a look. Existing tests passing unchanged is the check.